The benchmark only reports time per request for the library session and the bare client. Timings alone don't show whether the library makes threads sleep and wake more often than a plain request does. The benchmark should also report how many thread sleeps each request costs for both clients, so any extra hand-offs inside the library become visible.

Right now main runs timed rounds and prints microseconds per request, scaled by requestsPerBatch, for session.getWorkstationStatus() and bare.status(). A gap in latency could come from wire work or from threads handing work to each other, and a timer can't tell those apart. Counting voluntary context switches can. getrusage with RUSAGE_SELF gives ru_nvcsw for the whole process. Each switch is a thread blocking until something wakes it. I'll wrap that in a small helper, run a batch of requestsPerBatch calls, and divide the change in the count by the batch size.

RUSAGE_SELF covers every thread in the process, including the in-process server's thread. The printed header has to say that the server's share is about one sleep per request, so anything above that belongs to the client side. I prefer a process-wide count over RUSAGE_THREAD because the library's worker threads are exactly what I want to catch. This needs sys/resource.h. The measurement has to run before session.disconnect(). The numbers are averages, and scheduler noise can push them a little off whole values.